The GVCP long-pending test checks two things. One is protocol timing: waits, request count and receive timeout. The other is the exact debug log lines the client prints, misspellings included. Tying the test to that log wording makes it brittle and hides what the test is meant to show. The test should pin down behaviour only.

LongPendingExtendsOnlyThisTransaction makes the fake camera answer with a pending ack after the one-second wait would have ended. It asserts that only one request was sent, that the waits were 1000000 then 2510000 microseconds, and that recvTimeoutUs goes back to 1000000. It also holds a LogCapture and compares the log bodies against a fixed list: "receive data succeed", "receive Ack succeed", "receive panding timeout acknowledge", and so on, including the odd "succeed1". Those strings are diagnostic chatter, not protocol. Any cleanup of the messages would break this test even though the transaction behaves the same. The waits, request count and restored timeout already capture the pending extension.

So I drop the LogCapture and the bodies comparison and keep the timing assertions and the later readAck check unchanged. This fits the wider cleanup in the test suite: waitFor leaves LogCapture in favour of a generic waitUntil. If this file no longer uses LogCapture, its include probably needs a look.